A print job can stay within every size limit and still ask for hundreds of millions of labels, because each group's piece count multiplies it. Today such a job is probably imported until something gives way, which leaves the data folder, the label sheet and the side file half-written. The import should refuse any job that asks for more labels than one job may print (60000), and do so before writing anything. The user should get an EXMLDocError box that names the count asked for and says nothing was imported. Jobs at or under the limit must import as they do now.

The malformed-job tests already cover a job that is too long: it is refused before it is read, and the sheet and side file stay as they were. Nothing looks at how many labels a well-formed job asks for. A group asks for HAWBPCS labels, or TOTALPCS labels when HAWBPCS is 0, and a job of ordinary size can hold enough groups to ask for a huge total. From what I can tell, the import probably starts writing and only runs into trouble far into the work. That is the wrong time to fail: rows, data-folder files and the side file may already hold part of the job.

I want to count first and write after. The count has to be the labels the import would actually write, and that means it follows the import's own stopping rules. HAWBPCS takes precedence over TOTALPCS, so 7 groups of TOTALPCS 9999 with HAWBPCS 2 ask for 14 labels and must go through. The count also stops where the import stops. After an invalid LABEL, for example one with no DEST, nothing more is imported, so 35,000 full groups behind it must not trigger a refusal; the 2 labels before it are written as they are today. The same goes for a LABEL that ends the import, such as one with HAWBPCS -3. That case keeps its own Range box, and only the labels before it count. If I counted every LABEL in the file, jobs that import fine today would start being refused.

I could instead stop partway through the import and roll back. The transaction helpers suggest that route, but a rollback only covers the database. The data folder and the side file would still have to be put back by hand, which is fragile. Refusing before the first write means there is nothing to undo. The side file keeps the previous job's bytes, and the "Last input xml file location" line in the box points to that file.

The boundary has to be exact. 6 groups of 9999 plus one of 6 is 60000 and must be accepted; one of 7 instead is 60001 and must be refused, and the box must say 60001. The total for 35,000 groups of 9999 is 349,965,000. I will keep the running sum in a 64-bit integer. That total still fits in 32 bits, but a longer job of full groups would not, and the sum must not wrap into something that passes.

The refusal text is fixed: "EXMLDocError", then "The XML job asks for N labels; a job may print at most 60000 labels. Nothing of the job was imported.", then the usual last-input-file line with the side file's path, joined by carriage returns. Exactly one box is shown and the import returns false.

The test runs each case after first importing a small job of 3 labels. It compares every file in the data folder, hidden and system ones included, by name and content. For a refused job it checks that the folder, the sheet, the side file and the 3 labelled slots are unchanged. For accepted jobs it checks that no box appears, that the labelled-slot count is what the stopping rules give, and that the side file holds the new job. For the negative-HAWBPCS case it checks that exactly one box appears, that it starts with the Range text, and that the side file holds the new job.